Scenes that use Bifrost containers lose their caches when they are collected or copied. A bifrostContainer stores each cache as a pair of dynamic attributes, one ending in CachePath and one in CacheFileName. Together they name a folder, <path>/<name>/. Today neither attribute is recognised as naming a file, so the cache folder is not found, not copied and not renamed in the copy. Both the ASCII and the binary readers should find these folders and handle them like other cache folders.

Today the attribute table matches rows by exact spelling through sameAttribute. It has no way to describe dynamic attributes whose names vary by cache kind, such as a pointCachePath or a voxelCacheFileName. The header's namesPath treats only kPath and kCacheFolder as values the copy rewrites. A dependency also records the table's spelling of the attribute, which would lose the real name of a dynamic attribute.

I plan to give FileAttribute a byEnding flag. With it set, a row's attribute is a lower-case ending that findFileAttribute matches case-insensitively, only for rows of that node type and format. Two new roles cover the halves of a pair, kBifrostCachePath and kBifrostCacheFileName. namesPath includes the path half, because its value is what the copy rewrites, while the file name half is only collected. I'm adding recordedAttribute so that a dependency keeps the node's own attribute name for an ending row and the table spelling otherwise. The readers need that name to pair the halves back up. I'm choosing suffix rows over listing every known kind because the set of kinds is open-ended.

Both the binary finder and the ASCII NodeTracker gather each node's halves. They then pair them, presumably in a shared bifrost cache helper, and set each path dependency's folder, new name and cache reference. A path without a matching file name, or one naming a folder already taken, is dropped. Tests should cover: names in mixed case, a lone path, two pairs naming the same folder, more than one kind on one node, and a check that a path attribute ending in CachePath on some other node type does not match.